A missed shot's result line drops time_to_goal entirely, because that part has no value when the ball never goes in. The shot drill should declare every part a result can carry, so a miss still names time_to_goal with an empty value and lines stay comparable.

Today the shot drill's DrillInfo sets mainPart to "time_to_goal", better to Lower and goal to ShootAtGoal, but it gives no full list of the parts a result can hold. When a shot misses or hits the time limit, f.score.value("time_to_goal") is empty, so whatever builds the result line probably sees only the parts that have values, and time_to_goal disappears. I'll set shotInfo.partKeys to scored, time_to_goal, touches and boost_used. That way the key list is declared once on the drill and does not depend on which parts one result happens to fill. Inferring the keys from a successful shot would not work, because a miss has no such shot to learn from.

I'll check that scorePartKeys and the line formatter really use partKeys. In the existing wrong-goal and time-limit cases, the test should build the drill with makeShotDrill, read scorePartKeys(drill->info()), and assert two things: that time_to_goal is in the list, and that every key in f.score.parts() appears there too, so the declared list can never fall behind what results actually report.